A console line like `dofile("/dev/stdin")`, or one naming a regular file the game was started with via `< file`, can still reach the game's standard input, which the console never feeds. Such a line should be refused with a clear "cannot read standard input" message, just as a bare `dofile()` is, instead of reading it or hanging on it.

Today loadTextFile refuses only a missing name, with "a file name is needed", because Lua would otherwise read standard input. A named file goes through the game's regular-file read, which refuses pipes and devices. A path that resolves to the game's own standard input can still get through, though. When the game is launched with `< file`, standard input is a regular file, so that read accepts it. I'd rather not maintain a list of path spellings like /dev/stdin, /dev/fd/0 or /proc/self/fd/0. So I stat the named file, fstat STDIN_FILENO, and refuse when st_dev and st_ino match. That catches every alias and any hard link.

If either call fails, the check says "not standard input" and the usual read decides what happens. The missing-name case now also reports "cannot read standard input", so the two cases share one message, and I update the comment to match. A test should swap in a silent, open pipe as stdin and check that `dofile()` returns promptly with that message. It should also check that a path naming standard input gets the same refusal, and restore the saved stdin afterwards.